When a message contains a single word longer than the available line width, such as a long path, URL or identifier, the dialog text does not wrap it. The text either overflows the label or makes the measured box wider than the maximum allowed. Long unbroken words should break across lines, and the measured text area should never exceed the requested width, so the dialog keeps a sane size.

Right now both the paint code and MeasureText call DrawTextW with DT_WORDBREAK, DT_NOPREFIX and DT_EXPANDTABS. DT_WORDBREAK only breaks lines between words. If one word alone is wider than the rectangle, DrawText leaves it on one line. With DT_CALCRECT it then widens r.right past maxWidth, and MeasureText passes that width straight back as Rect(0, 0, r.right, r.bottom). The form then sizes itself from that value, so one long path or URL can stretch the dialog past its intended limit. The fix is to add DT_EDITCONTROL, which makes DrawText break a word in the middle, the way a multiline edit control does.

The flag has to be added in both calls, measuring and painting. If only one had it, the measured height would not match the painted layout, and text would get clipped or leave gaps. As a safeguard I also clamp the returned width with std::min against maxWidth. That way a caller never gets back a width larger than it asked for, even if DrawText still reports a little overflow. The empty-string substitution of a single space stays as it is. A test should measure a message holding one long unbroken token and check two things: the width is at most maxWidth, and the height covers more than one line.